With --watch, reloading an edited document keeps the presentation running, but only half of the new version takes effect. The music the document was first opened with keeps playing even when the new version names another file or no music at all. The loop span keeps the tick positions it had at startup even when the markers it was given by have moved. Editing the music file itself does not trigger a reload. A reload should pick up the new version's music and re-resolve the loop, and a change to the music file should count as a change to the document.

Today `reload` saves `m_sMusicFileName` into `sMusic`. It then reads the document into a fresh scene, import list and device table, and afterwards puts `sMusic` back whatever happened. The comment says so: the music plays on as it was opened. Because of that, a version that names other music, or none, never changes what is heard. The loop ends in `m_rControl` were resolved once from the command line and are never resolved again. If `--loop` was given by markers and someone moves a marker, the loop keeps the stale ticks. The watcher is handed `m_rWatchedFiles` alone, which holds the document and the files it was built from, so the music file is not among them.

My plan is to clear `m_sMusicFileName` before the read, so a version that names no music ends up with none. The old name comes back only when the read fails and the old scene is restored. On success I call two helpers after the new scene is prepared. `refresh_loop` runs `resolve_presentation_span` again on the span as given, which needs a `PresentationSpanS` kept in `PlaybackControlS`. If the span cannot be resolved, for example because a marker is gone or the ends cross, I keep the previous ticks and write a line to stderr saying where the loop stays. I don't want a reload to silently drop the loop, or to abort playback. `refresh_music` asks the clock, through `is_other_music`, whether the name resolved against the document's folder points to different music, and only then calls `change_music`. A version that names the same file keeps playing without a restart. The clock keeps running in every case.

For watching, I build the watched set in one `watched_files` function. It returns `m_rWatchedFiles` plus `music_file_candidates` for the current music, and both `run` and `reload_changed_document` use it. A reload that changes the music name then also moves the watch to the new file. I use every candidate path because which one is found probably depends on the folder search.

Tests should cover these cases. A reload that switches music, or drops it, changes what the clock plays. A reload naming the same music keeps it playing without a restart. A failed reload restores the old music name. A marker-based loop follows a moved marker, and keeps its old ticks with a message when the marker disappears. Touching the music file triggers a reload.